The file properties dialog needs test coverage for the awkward cases it has to survive. Musepack files should show their overview, length and embedded picture like the other formats. Pictures whose descriptions cannot be turned into a file name should still get their own rows, and long descriptions should be kept in full. Files with damaged or truncated tags should still open and show what could be read instead of failing. When the dialog is opened on a list of files, Back and Next should step through it, and a single-file open on a given page should hide the navigation.

The per-kind test walks a table of KindCase entries, populates the form for each fixture and, when streamValuesRead is set, compares the song length and sample rate labels against what ffprobe reports. Musepack is not in that table yet. Adding it exposes a mismatch: ffprobe estimates an SV8 stream's length from its first packets and comes up short, so its duration is the wrong reference. Rather than drop the length check for Musepack or mark the whole case as unreadable, I want an optional per-case override, lengthByDecoder, defaulting to null, that holds the length the decoder really yields ("00:03" for tone.mpc). The sample rate check still uses ffprobe. The entry also expects a 48 icon slot and one picture, "back.png" of type 4 at 100 by 100.

Picture descriptions flow into the file names of the extracted copies. Some descriptions contain characters that cannot be used in a name, collide with each other, or run very long. A fixture, odd-names.flac, carries three such pictures. The test should pin down that all three rows exist, that each FilenameRole points at a real file directly inside PictureFolder(), that the three copies are distinct, that WidthRole reads 100, and that the third row's DescriptionRole is still the full 150 'é' string even if the file name had to be shortened. The fixture set probably needs this file and tone.mpc added wherever fixtures are generated, and that still needs checking.

For damaged tags I build the files in a temp dir from good fixtures. In one I corrupt the byte just after the first "APIC" so the picture frame claims far more bytes than exist. In another I set header byte 6 so the ID3 tag claims to run past the end of the file. The rest are truncations: an MP3 cut at 300 bytes, a FLAC cut inside its picture block at 1200 bytes, and an M4A cut inside its cover at 48000 bytes. The bar is modest: Populate must return, the filename edit shows the name, and the modified label is filled. A MessageBoxes guard keeps any warning from blocking, so the test is about reaching a usable form and not about exactly which fields survive.

Navigation goes through the static entry points. DisplayPropertiesMF takes a TToolFileList, so the test needs the foundation/ToolFileList.h include. With onNextModal I drive the modal. On the first file Back is disabled and Next enabled. After Next, the second file shows, Back is enabled and Next is disabled. Triggering Next again at the end must do nothing, and Back returns to tone.mp3. The recorded sequence must be mp3, ogg, mp3.

The single-file path, DisplayProperties with the page flag set, should open on page index 2 with both Back and Next hidden, since there is nothing to step through. I check visibility and not just enabled state, because a greyed-out pair would still be clutter.

The production side probably needs changes to match: sanitising and de-duplicating picture file names, bounds checks when parsing frame and tag sizes, and the navigation state updates. Those belong in the form and tag readers, and the tests here fix the behaviour those changes have to meet.